Scripts cannot print an envelope. fernvale-check needs an `envelope` command that prints one envelope through the same layout and engine as the envelope window's Print. Tests should be able to confirm from a rendered page that the address block is centred and placed correctly.

The test helpers can already render a page to a GreyPage, and `inkStart` reports where ink begins inside a window. That is enough to check a line's top or left edge. It is not enough to check centring. The envelope address is centred on a horizontal centre, 460 page pixels for the 9.5 size and 338 for the 6.5 size, so a test needs the right edge of the ink as well as the left. I am adding a small bounding-box helper next to `inkStart` rather than calling it repeatedly from both sides. It scans the window rows top-down, so the first ink pixel found fixes the top. Left, right and bottom are widened as the scan goes. Right and bottom are inclusive, and a blank window gives nothing.

The rest of the work sits elsewhere. It covers `runEnvelope` and its dispatch, the usage text, and an `envelopeMeasurer` so the tool and the window measure lines identically. The tests should check three things. The midpoint of each address line sits at the chosen centre, scaled for the dpi. The line tops follow 213, 235, 257 and 279. The return address sits at the top of the page.